Today the graphics device always draws through an SDL renderer. In a window that is whatever renderer SDL picks. Headless, it is a renderer over an offscreen surface. When SDL offers no hardware renderer, and in headless runs, this means all drawing goes through SDL's software path. Clearing, sprite drawing and frame capture then depend on it.

We want the device to be able to draw with our own CPU rasteriser into a frame it owns. That frame should be put on the window at Present. The SDL renderer should be kept only when a GPU renderer is available. Capture and clearing must behave the same under either way of drawing.

Right now Device holds an SDL_Renderer and, when headless, an SDL_Surface as the back buffer. Clear returns early without a renderer, sets the draw colour and calls SDL_RenderClear or SDL_RenderFillRect per rect. CaptureFrame takes the renderer and reads pixels with SDL_RenderReadPixels. Sprite submission probably goes straight to SDL_RenderGeometry. Everything assumes "renderer present" means "can draw", so the only alternative output is SDL's surface renderer.

I am giving Device an explicit Backend: None once the window is gone, Cpu, or Gpu. For Cpu, the back buffer is a vector of 0xAARRGGBB rows top to bottom, plus the SDL_Window that Present blits it to. For Gpu, the renderer stays. An enum is better than inferring the backend from which pointers are null, because a window being lost must stop drawing under either backend. I am also dropping the surface pointer.

Two helpers go in this header. FrameTarget hands the rasteriser a RasterTarget over the frame, and is empty for Gpu. ReadFrame gives RGBA bytes with alpha forced to 255 for either backend. Capture can then take the Device instead of a renderer. Clear needs to branch. On Cpu it fills the frame, and clamps each rect to the target so rects partly off-screen or inverted write nothing out of bounds. SDL-specific code moves behind an sdl_output header. Sprite submission rasterises everything at once on Cpu and batches runs per texture on Gpu. Textures still lose their pictures when output closes, so that comment needs generalising.

Tests should check several things. A Cpu clear with no rects fills the frame with opaque colour. Rects straddling the edges are clipped. ReadFrame swizzles ARGB to RGBA and sets alpha 255. ReadFrame and FrameTarget fail or return empty for None or zero size.